The library cache stores only each fltsim entry's title, texture and search text. It drops the entry's sim= value. Choosing an aircraft for a downloaded repaint should also compare the download's sim= against the sim of the installed entries. For that to work, each entry's sim has to be indexed, stored in the cache, and read back.

Right now the cache writer puts three text fields per entry: title, texture and search. read_aircraft reads them back in that order. Its entry count is checked through in.count against kMaxFltsimSections, with a minimum of 3 * 4 bytes per entry, so presumably four bytes per length-prefixed text. I am adding sim as a fourth text field, written after search and read after search. That makes the minimum size per entry 4 * 4, so an oversized count is still refused before anything is allocated. The layout changes, so the header moves from "Paintwell library 1" to "Paintwell library 2". Old caches then fail the header check and are probably rebuilt, rather than being misread as three-field entries. Carrying the field forward in a second file would be more fragile.

LibraryEntry gets a sim member, and the indexer fills it from e.sim. The tests need several updates. The test cfg writes sim=, and the index summary should show the sim of each aircraft's last entry. The hostile-count case pads 1001 * 16 bytes, and a version-1 header must now be refused.